The combo box emulation answers messages that nothing in the program sends: adding a string with sorted placement, deleting a string, and finding a string without selecting it. The wrapper class and its tests keep them alive anyway. That is code we have to maintain and test, and it looks more complete than it really is. The combo box should handle only the messages the program relies on: explicit insertion, reset, count, selection, text retrieval and select-by-prefix. Messages it no longer handles should fail with CB_ERR, as unknown messages already do.

Today `ComboBoxProc` handles CB_ADDSTRING, which uses `SortedPosition` to place the text case-insensitively when the record has CBS_SORT and otherwise appends. It also handles CB_DELETESTRING, which validates the index and removes it, and CB_FINDSTRING, which runs the same wrapping prefix search as CB_SELECTSTRING but leaves the selection alone. The only callers are the `CComboBox::AddString`, `DeleteString` and `FindString` wrappers. I'm dropping those wrappers along with the other unused pieces in the same layer, so these cases and `SortedPosition` have no users. Once CB_ADDSTRING is gone, CBS_SORT affects no message at all. I'll say so in the CB_INSERTSTRING comment so nobody goes looking for sorting that isn't there.

I'm removing the handlers rather than keeping them "for completeness". Keeping them would mean tests for behaviour the program never exercises, and the sorted-insert path in particular is easy to get subtly wrong. `FindEntry` stays because CB_SELECTSTRING still uses it, and `InsertEntry` stays for CB_INSERTSTRING. `CompareNoCase` was used by `SortedPosition`; it is probably still used by the prefix search, but I need to check whether it ends up orphaned. A sent CB_ADDSTRING, CB_DELETESTRING or CB_FINDSTRING will now fall through to whatever the switch does for unhandled messages, and I should confirm that is CB_ERR.

Elsewhere, `GetLBText(int, CString&)` currently calls `GetLBTextLen`, which is going away, so it has to send CB_GETLBTEXTLEN itself. The header comment on `SelectString` referred to `FindString`, so it needs to describe the prefix match in its own words. The list test should move its prefix cases onto `SelectString`. For each case it should clear the selection first, then check both the returned index and `GetCurSel`. Because the last successful case selects entry 0, the failed search should leave the selection at 0. The test should also check that an out-of-range `InsertString` position returns CB_ERR.